Running the report on the simulated MacBook with EBBWISE_DATA_DIR set puts its scratch history straight into that folder. It wipes whatever database file is there first. If that variable points at the folder holding my real history, a simulation run deletes my real history. Scratch files also stay behind after the run. Two runs at once would share and clobber one file. I want each simulated run to keep its history somewhere of its own, never touching the real history, and to clean up when it ends. If no such folder can be made, the warning should name the folder that failed, not just say there was none.

Today `scratchStore` takes EBBWISE_DATA_DIR from the host as is, or falls back to the cache directory plus "/ebbwise/simulator". It sets that folder on the simulated Mac and asks `Store::defaultURL` for the path. Before opening, it removes the path and its "-wal" and "-shm" siblings. With EBBWISE_DATA_DIR set, the path is probably the same one the real monitor uses, so that removal deletes the user's real history. Nothing removes the scratch file afterwards. Every run uses the same fixed path, so two runs at once would fight over it.

I'll move the folder choice into a `ScratchHistory` object built from the host. It gives a folder of the run's own, under $EBBWISE_DATA_DIR/simulator or else the cache folder, and removes it when it goes away. Because each run gets a fresh folder, the pre-emptive deletion can go, and `scratchStore` shrinks to "no folder, no store". I could have kept the shared path and only added a "simulator" subfolder. That still leaves concurrent runs clobbering each other, and it still needs the risky delete-on-start. Lifetime ordering matters. `scratch` must be declared before the `Monitor`, so the monitor is destroyed first and closes the database before the folder is removed. A comment there records why.

When no folder can be made, `HistoryNotice::about` currently says only "no folder to keep it in". I'll give it an optional folder, defaulting to none. When the store is null it reports "cannot write" for that folder, with the same reason lookup it uses for a store's path, and I'll pass `ScratchHistory::simulatorFolder(host)`. The `runReport` comment and the `--simulate` help text need to say the history is the run's own and is removed at the end.

Tests should pin down four things. A file already at the real history path survives a simulated run. The scratch folder is gone after the run. Two runs get distinct folders. An unmakeable folder produces the notice naming it.